Saving a grass file to a full disk with an empty element array can report success. Nothing reaches the disk until the stream is flushed or closed, so the failure never surfaces. Any write that does not land on disk must be reported as a failure, including an empty one, so a file is never wrongly treated as saved.

The test already checks that writeGrassFile returns false when writing to /dev/full, but only with the populated array read back from disk. A small write like the empty case probably sits entirely in the stdio buffer. Each fwrite then succeeds, and the ENOSPC error only appears when the buffer is flushed. If the writer never flushes and checks the result before returning true, an empty array looks saved. The fix probably belongs in writeGrassFile: flush at the end and treat a failed fflush or a set ferror as failure. Checking only fclose would not help, because the caller owns the FILE and closes it.

For the test, I loop over both the read array and a new empty array. Each pass opens /dev/full, expects false, and closes the stream. The empty case pins the buffered-but-unflushed path, and the populated case keeps the existing coverage.